Loop unrolling in shader templates limits each loop to about 16 MiB of expanded text, but only loop by loop. A source with many loops near that limit can still expand to gigabytes. The size cap should hold for the whole unrolled output, not for each loop alone.

Today expandLoop refuses a loop that overflowed, that runs more than kMaxUnrollIterations times, or whose body is longer than kMaxUnrolledBytes divided by its iteration count. A refused loop logs "Unroll For Loops Error" and expands to nothing. The byte check ignores what is already in out, so every loop gets the full 16 MiB budget and the total grows with the number of loops. I will compare against the room left, which is kMaxUnrolledBytes minus out.size(). I clamp that to zero when out is already at or past the cap, so the unsigned subtraction cannot wrap. A loop with zero iterations still passes. Checking the total only after everything is built would come too late, because the memory would already be used. I also reword the header comment so it says the cap covers the unrolled text as a whole.

The test builds three loops. Each repeats a 2 MiB body three times, so each adds 6 MiB. The first two fit in 12 MiB, and the third would pass 16 MiB, so it is refused. The test checks that the output is exactly 2·3 bodies long and that the error was logged. That shows earlier loops are kept and only the one that overflows is dropped.